The last-round panel header has its strings and helper inside a `desk` namespace, while the panel class itself sits in the global namespace. Other scene code is probably in `scenes`. Put everything this header and its implementation declare in one scenes namespace, so names are consistent and don't pollute the global scope.

Right now the header opens `namespace desk` for the `kLastRoundTitle` and `kNoLastRound` constants, closes it, and declares `CLastRoundPanel` at global scope. It then reopens `desk` for `lastRoundText`. So `open` has to spell out `desk::stRound`, and the implementation calls `desk::lastRoundText`. This split looks like leftover from the desk scene. I'd rather wrap the whole header and the whole .cpp in `scenes` than move only the class, because the helper and the constants belong with the panel.

Two things need a look. First, `stRound` currently resolves through `desk::`. Once the `desk::` qualifications are dropped, `stRound` has to be reachable from `scenes`, probably because round_history.h declares it there too. I need to confirm that. Second, every caller that uses `CLastRoundPanel` unqualified, or uses `desk::kLastRoundTitle` or `desk::lastRoundText`, must be updated to `scenes::`. A test should check that `scenes::lastRoundText(nullptr, names)` still yields the "No round has ended yet" text and that a real round formats unchanged.